Two places in this file turn a game scenario file into XML and then read the XML text back: listing a scenario's stock, and extracting scenario properties. Each has its own copy of the same convert-then-read steps with the same error handling, so a fix to one is easily missed in the other. I want both to share one path for getting a game file's XML text, with the same behaviour as today. A failed conversion or read should still leave its message on the result and return early. This is a tidy-up with no change anyone can see.

ListScenarioStock calls RunSerz on stock.scenarioFile with serz::ToXml into a temp Scenario.xml, passing platform::programFolder(). It copies converted.error into stock.error on failure, then calls ReadTextFile inside a try that catches VbError and stores e.description. ExtractScenarioProperties does the same conversion into a Scenario.xml under "Tempfiles" and puts the error in result.error. Its ReadTextFile, though, shares one try block with WritePackageFile for Scenario.zzz, so a read failure goes through whatever that catch does. That catch body is cut off here and still needs a look, because I must not assume it only copies the description into result.error.

I'll add a file-local helper in the anonymous namespace beside afterLastBackslash. It takes the game file, the work XML path, an out text and an out error, and returns false with the error set when either step fails. Each caller then collapses to one condition. A throwing helper would force the callers back into try blocks. Returning the ConversionResult alone would not cover the read. The out-parameter matches how both callers already hold an error string on their result struct. In ExtractScenarioProperties the read moves out of the shared try, so a read error is stored directly before WritePackageFile ever runs. If the existing catch does anything beyond recording e.description, that is a small change in behaviour I need to confirm. Program folder lookup moves into the helper, and the local program variable goes away.

Tests should pin down three cases in both callers. A conversion failure surfaces the serz message. A missing or unreadable XML surfaces the VbError description and leaves stock.converted false. Success yields the same text as before.